In xboard mode under a clock, a move may use up to half of what is left on the clock, less a small fixed reserve. When the clock runs low and several moves remain before the time control, moves that each take about half the clock leave too little for the last moves of the period. Each move costs some upkeep even when it ends at once, so the engine can still run out of time. The hard limit should keep enough on the clock for every move it must still pay for before the control refills it, without shortening moves much when the clock is healthy.

Today `move_hard_limit_cs` is exported through the header. In console mode it returns three times `st_seconds` in centiseconds, and in xboard mode before any "time" command it returns -1. Otherwise it returns the smaller of three budgets and `(clock_cs[engine_colour] - CLOCK_RESERVE_CS) / 2`, floored at 0. `move_time_used` checks this limit at every depth, before the depth-5 soft stop. The 10 cs reserve covers only this move's unwinding, upkeep, the way to the interface and the clock's reading interval. Nothing accounts for the moves that come after it.

That is the cause. The limit lets each move take half of whatever remains, so the clock falls geometrically while the moves still to play stay the same. A move the clock ends at once still costs its upkeep: about 1 cs here and 3 cs in the sanitized build. With several moves left before the control, the tail of the period has nothing to pay with. The fix is to grow the reserve with the number of later moves the clock must cover. I will add 3 cs per move from `clock_moves_after`, capped at 20, so the reserve is at most 10 + 60 cs. For example, with 100 cs on the clock and 5 later moves, the limit becomes (100 − 25) / 2 = 37 instead of 45.

A larger flat reserve would be the obvious alternative. It would either be too small when many moves remain or waste time when only one remains. Dividing the clock by the moves left is not the hard limit's job: the budgets already give each move a share of the clock up to the control. The cap keeps the reserve from eating into a healthy clock far ahead, where the budgets keep moves short anyway. Edge cases are a clock smaller than the reserve, where the floor at 0 still applies, and a large `clock_moves_after`, which the cap clamps. Console mode and the -1 case are unchanged. I also need to check how `clock_moves_after` is set when there is no move count to the control. It is probably 0 there, which would leave the old reserve in place.

Since only `move_time_used` needs this limit, I will move it into the anonymous namespace as `hard_limit_cs`. I will drop its declaration and comment from the header and describe the new formula in the header's summary of stop conditions. Before dropping the export, I have to check that no other file or test still calls `move_hard_limit_cs`.

A test should pin down several limits: 3 × `st_seconds` × 100 in console mode; -1 before a clock is known; the budget bound when the clock is ample; (clock − 10 − 3·n) / 2 for small n; the cap at 20 later moves; and 0 when the reserve exceeds the clock. The test should also check that `move_time_used` stops a move just past that limit at a shallow depth.